The Romberg table function still takes an extra observer for per-row tableaus that nothing appears to use. Its signature therefore differs from the other quadrature table functions. Romberg should share their signature so it can be treated like them, with the same rows and evaluation reports.

Right now `rombergTable` takes an optional `RombergObserver*` next to the `EvaluationObserver*`. After each row's tableau is built, it hands the tableau to that observer if one is given. The `Romberg` method class calls it with only the evaluation observer, so the hook is probably dead. It also keeps the function from matching the five-argument `Table` pointer type that the trapezoid and midpoint rules use. I want Romberg, adaptive Simpson and Clenshaw-Curtis to go through one table-driven method described by traits, so the extra parameter has to go, not be defaulted. A default argument does not make a function pointer compatible. So I drop the parameter and the `tableau` call, and delete the `RombergObserver` interface along with the header comment that promised the whole table with each row.

I still need to search for any caller that passes a tableau observer. The rows themselves should not change. Each row still evaluates its own 2^k + 1 points, reports them through `evaluatedByRule` with the same weights, and shows R(k, k). A test should pin those estimates and the per-row evaluation reports, and check that the error estimate from the previous row is still the plain difference, factor 1.